Full formatting (FormatAll) and partial re-formatting of paragraphs (FormatParas) each carry their own copy of the loop that breaks items into drawing items. That loop handles non-text items, the AllCaps display text, and justified versus normal alignment. The two copies are identical today but can drift apart: a fix to how items are broken into lines in one would silently not apply to the other, and a partial reformat would then lay out text differently from a full one. Both paths should share one definition of per-item line breaking so they always behave the same.

Right now FormatAll walks items from firstItem to ItemCount() - 1, and FormatParas walks firstItem through lastItem inclusive. Each iteration updates FFmt.ParaStart when the item starts a paragraph. Items with StyleNo < 0 are sent to FormatItem with zero start and length. For text items, the caps display string from GetDisplayText is used when the text style has AllCaps set. The item then goes to FormatJustifiedItem if the paragraph is rvaJustify, and otherwise to FormatItem with the full character length. The bodies match line for line. Nothing about the behaviour is wrong; the risk is purely the duplication.

I'll move the loop into one member, FormatItemRange(firstItem, lastItem), with an inclusive upper bound, declared next to FormatItem in the class. FormatAll calls it with ItemCount() - 1 and FormatParas with its existing lastItem. The new function fetches the style itself through GetRVStyle() rather than taking it as a parameter. FormatAll's local style is probably still used elsewhere in that function, so I shouldn't remove it without checking. I'm not folding in the setup before the loop or the line finishing after it, because the two callers differ there. FormatAll seeds LineFirstDrawItem from the draw item count and calls FinishLine only when rvstDocumentContinues isn't set. FormatParas may call TrimLineEnd and always calls FinishLine(true). Keeping those outside lets the helper just continue whatever line state is in FFmt.

Edge cases to watch: the inclusive bound has to be translated correctly at the FormatAll call site. If firstItem is past the last item, the loop simply doesn't run, as before. The caps string must stay alive while the text pointer is used, which it does because both live in the same iteration. Tests should check that a full format and a reformat of a paragraph range give identical drawing items. That should cover justified paragraphs, AllCaps text and non-text items.